The SSE2 source pulls in x86 intrinsics unconditionally, so non-x86 builds fail. The exact weight-fit check is also misnamed "scalar", though the SSE2 ops table uses it too. The project should build off x86, and the check's name should say what it is.

classifyWeight takes the fits check from the table that simd::select returns, or uses fitsScalar when there is none. The SSE2 table also sets its fits entry to fitsScalar, so the name wrongly implies a fallback. It is really the definition of truncation-exact multipliers: trunc(c * v) equals (c * m) >> 16 for every channel value c. I rename it fitsReference in the header declaration, the definition, the fallback in classifyWeight, and the SSE2 kOps. A forwarding alias under the old name would only keep the confusion alive, so I do a plain rename.

For portability I wrap the SSE2 file in TVN_X86. I include simd.h before the guard, since that header probably defines the macro. Then emmintrin.h, the target attribute and opsSse2 disappear on other targets. I still need to check that every caller of opsSse2, probably inside select, is guarded the same way. Otherwise the link fails. Tests should show that classifyWeight gives the same class and multiplier with and without a SIMD table. They should also confirm that a non-x86 configuration compiles and falls back to fitsReference.